When a tool run fails, the progress dialog always opens its log and sits there until someone presses OK. In a batch that is wrong: the batch is meant to move on to the next file and report the reason for the failure itself, but one bad file holds the whole run. The dialog also keeps saying "Please Wait..." after the run is over, and callers have no short way to learn why a run failed. Batch callers need a way to have failures end by themselves, the way successes do. The dialog should also say how each run ended and give a one-line reason for any failure.

At the moment CommandProgressDialog treats every failure as something the user must look at. If the process cannot start, the constructor sets the result to -1, appends "Couldn't start process, return value: -1", calls ShowDetails and then Finish. In OnEndProcess, a non-zero exit code with m_State still STATE_ENDED also calls ShowDetails before the "Return Value" line is logged. The existing failure test confirms the effect: the dialog stays up until OK is clicked, and WaitForCompletion returns wxID_OK. The label above the gauge is a throwaway wxStaticText with the fixed running text, so nothing keeps a pointer to it and it never changes.

The batch is the caller this hurts. A batch wants a failed file to end the way a success does: the dialog closes, nothing is forced open, and WaitForCompletion returns wxID_CANCEL just as it does after a self-closing success. The batch then lists the failure and continues. I plan to make this a constructor argument, holdOnFailure, defaulting to true so current callers keep their behaviour. It has to arrive at construction time, because the start-failure path runs ShowDetails and Finish inside the constructor, before any setter could be called. With the flag off, both ShowDetails calls are skipped. Since skipping them keeps the log closed, the dialog should then close on its own, like a success. I still need to check that m_CloseWhenDone really stays true when the details were never shown.

For the outcome text, I'll keep the label in m_StatusText, with the running text moved into a constant. Finish will call a new ShowEndOfRun that replaces the label with how the run ended: "The tool has finished.", "The tool failed (return value N).", "The tool was cancelled." or "The tool could not be started." To build that text, Finish needs the exit code, so OnEndProcess will store it in m_ExitCode next to writing *m_Result. It cannot rely on *m_Result, because that pointer can be null or already let go.

The one-line reason is the last non-blank line the tool wrote. OnProcessOutput will trim each chunk on both sides and remember it in m_LastToolLine only if something is left. Stderr output probably comes through the same handler, since the batch case depends on seeing "cannot read this". If the tool wrote nothing usable, the reason falls back to how the run ended: "return value N" for an exit code, "cancelled" for a cancel, and "the tool could not be started" for a start failure. A cancel should report "cancelled" even though the process still exits with a code, because the user chose to stop it. After a success and while the tool is running, the reason is empty.

There are some edge cases to handle. The tool may print a blank line as its last output, and the trim must stop that from becoming the reason. The tool may print several error lines, and only the last should count. In a batch the dialog is created and destroyed once per file, so every member has to start out fresh in each instance.

The tests should pin down several things. The status text should start out ending in "Please Wait...". The exact end-of-run wording and reason should be checked for success, failure, cancel and start failure. For a failure without holding, the test should confirm that WaitForCompletion returns wxID_CANCEL with nobody pressing OK, that the dialog is hidden, that the details stay closed and that the result is non-zero. That test should cover both a tool that writes a last error line and one that writes only an empty line, which must fall back to "return value 5".